When a Flash movie plays, the user gets no word about what the player leaves out. That covers LZMA-compressed files, scripts, buttons, morph shapes, editable text and other unsupported content. It also covers damaged data and the cases where one of the player's internal limits is reached. Each language should be able to report these cases with a translated notice, so the user knows why a movie looks incomplete.

The message table now holds messages 0..380. MessageCount is 381, and Msg(n) returns "" for anything outside that range. The last entry, MsgFrameLimitReached at 380, goes with result code 13. The Flash reader can now detect several conditions. It bounds inflation by a ratio and rejects JPEGs that claim far more pixels than their bytes could hold. Probably it gathers what it skipped into an eSwfNotice bit set, but none of that can reach the user without text. So I extend the table by fifteen entries, 381..395, and raise MessageCount to 396.

MsgSwfLzma is for an LZMA file. MsgSwfNotShown is a "... : %s" frame into which the kind texts are joined. That lets one notice list several kinds instead of adding a message per combination. The thirteen kind texts, scripts through work limit, must follow the exact order of eSwfNotice's bits, so a bit index maps to a message by offset. I say this in the comment, and that ordering has to be checked against the enum. The range comments on Msg and at the file head have to say 0..395. Every language file probably needs the fifteen new lines, otherwise they show empty. A test should check that Msg(395) is reachable and that Msg(396) gives "". It should also check that each notice bit maps to the intended message. The new FfmpegSwf overload that takes pictures probably helps build the movies for such tests.